The code that turns a server's file listing into local entries parses the JSON on its own, with its own reader settings. It accepts a text that starts with a valid object and then carries trailing data, and treats it as a complete listing. Other places in the project parse JSON with their own slightly different rules too. The listing parser should follow the project's single strict rule: a listing counts only if the whole text is exactly one JSON object, and anything else gives no entries. Entry names should be decoded exactly as they are today.

Right now `ListingEntries` first checks that the text starts with "{". It then builds a `Json::CharReaderBuilder` with comments turned off and parses the UTF-8 bytes inside a try/catch, returning an empty array on any failure. `failIfExtra` is never set, so a well-formed object followed by leftover text still parses, and its "files" are used as a full listing. The redaction code already has a strict parse used for trace redaction, with comments off, `failIfExtra` on, and the exception from deep nesting caught. `ProjectController`, `TemplateFiles` and `JsonDoc` each build their own reader with different settings as well. I will make that strict parse a shared function and call it here rather than adjust the local builder again. That puts every caller on the same rules and removes the `<memory>` and `<json/reader.h>` includes from this file.

The rest of `ListingEntries` stays the same. The "{" prefix check remains, and "files" is still taken from the root if it is there, otherwise from "response". Deep nesting still gives no entries, because the shared function catches the exception and resets the value. The real change in behaviour is that trailing content after the object now yields an empty array. The local `Utf8` helper duplicates the shared UTF-8 text helpers, so I will drop it. Its call sites in `Q2WFileListForJson::Build` and `Q2WFileListForDownload::Build` will keep passing `c_str()`, so a name with an embedded NUL still stops at that byte, and I will note this at each call. The includes move from "core/" to "text/", which matches the other files moving there.

Tests should cover four cases. A normal listing, with "files" at the root and also under "response", still produces its entries. An object followed by extra text produces none. Text that is not an object, or is nested too deeply, produces none. A name with an embedded NUL ends at the NUL.